An HTTP exchange waiting for a connection descriptor from the shared descriptor budget waits blindly. The budget has no idea which work is waiting or for how long. The wait should carry a description of the connection and the request's total deadline, so the budget can report a long wait and end it at that deadline. The request should then fail with the usual total-timeout result instead of hanging.

Today the exchange calls `descriptor_budget().take(1)` inside a co_spawn whose cancellation slot is published through `limits->budget_wait`. Only the total timer or the caller can stop it, by emitting on that signal. After the wait the code checks `timed_out()`. The budget itself knows neither a name nor a deadline for the waiter. Other callers are moving to `take_for` with a `Budget::Need`: MCP starts, command runs and file work such as the feedback, Feishu secret and memory card files. This exchange should do the same. I'll fill `Need` with "HTTP 连接 " plus `wire::host_port(url)` and `total_deadline`.

`take_for` returns a `Result<Permit>`, so I hold the outcome in an optional. It stays empty if the wait is cancelled and throws. Afterwards I check `timed_out()` first, so a timer that fired keeps its own result. If the timer has not fired but the take failed, the budget's deadline probably came just before the timer's. I map that to `wire::total_timeout(url, settings)` so callers see one kind of outcome. A test should show that a request blocked on a full budget ends at its total limit with the total-timeout result.